The messages and questions the configuration and format dialogs show carry only text, so the user cannot tell a warning from an error from a plain notice. The format and unmount confirmations are Yes/No boxes when they should be OK/Cancel questions. Every message needs a fitting icon, and the tests need to check that icon as well as the text, so that a wrong icon is caught.

Right now the recording prompt the dialog tests use keeps only the text of each message and question. `CFAT32FormatterDlg` calls `AskYesNo` both for the format confirmation in `OnFormat` and for the unmount question in `UnmountWithConsent`, and nothing passes an icon. Each test file also sets up its own `QtEnvironment` that creates a `QApplication`, and the format and configuration test files carry near-identical copies. I want the prompt interface to take an icon, and I want the recording double to store it beside the text, so an assertion can check the icon directly. Because the double is shared, it belongs in its own support header that both suites include, rather than inside one fixture.

I'll switch the two confirmations to `AskOkCancel` with a question icon. When I move the recording prompt into shared support, I'll probably move the per-file `QApplication` environment there too, so the copies go away. I need to check that every test binary still gets exactly one application object. The icons to pin down are these. A missing `rdsetup.cfg` gets an exclamation. The format confirmation is a question. A finished format is information, and a failed format or a refused open is an error. In the format fixture, a small `Icons()` helper next to `Messages()` keeps those checks short. The existing assertions on text, progress and enabled controls stay as they are.